The settings dialog's class is called SetUpDialog, and its header is app/SetUpDialog.h. That name mirrors a legacy form name and says little about what the dialog does. Give the dialog a descriptive name that matches what users see ("設定", settings). Everything that opens it, including the main window and the tests, should keep working unchanged.

Today MainWindow::openSettingsDialog includes "app/SetUpDialog.h" and passes SetUpDialog to showSingle. It constructs the dialog with edits_, prefs_ and PlatformHasDde(). It then wires refreshMainWindow to updateCaption and a tierView_ refresh. I only want to rename the class, not change its behaviour, so this file needs just two edits: the include path and the type in showSingle and new. The lambda body and the menu handler mnuToolSetUp_Click stay as they are.

The header and source move to app/SettingsDialog.h/.cpp. While I'm there, the source switches from settings/RegModule.h to settings/PreferencesStore.h. I keep the object name "frmSetUp" and the window title, so anything that looks the dialog up by object name still works. The tests call findChild<SetUpDialog*>, and the dialog test class needs renaming too. Those tests should still find the dialog through mnuToolSetUp_Click and see the same captions and start-up values. The build files probably list the source, and they need a look.